When asked for a per-kilometre rate, typing "nan" is accepted as a valid rate. It should be refused with the same "Rate must be numeric" message and the prompt should ask again. Otherwise a non-number ends up as a stored kilometre rate.

Today GetPerKmRate parses the answer with ReadTypedRate. It then refuses anything above 0.99f or below 0.0f. NaN compares false against both bounds, so a text the parser turns into NaN goes through as a rate. My fix is to treat NaN as a numeric failure in the parse check, next to the ReadTypedRate failure, so it gets "Rate must be numeric" and not the range message. I'm also pulling the validation out into ReadPerKmRate, which returns an optional float and a refusal text. That way other callers can share one set of rules and messages instead of each copying the comparisons.

In the refused-answers test, I'm adding "nan" to the queue right after "abc". The expected messages then start with "Rate must be numeric" twice, before the three range refusals. The order has to match the order of the answers.